The test-only hook `DataDirBeside` is declared in the install-paths header next to `InstalledDataDir`, and a port-access test file also checks it. I want that hook gone, so that the header offers only what the program itself uses. The port-access tests should then cover only `PortAccessDenied`.

Today the install-paths header declares two functions. `InstalledDataDir` returns <program folder>/../share/vexa when that folder exists, and empty otherwise. `DataDirBeside` does the same for any given program path, and its comment says tests use it with paths of their own. Its only test sits oddly in the port-access test file. That test builds usr/bin and usr/share/vexa in a temporary folder and checks three things: the result is empty before the share folder exists, it is the share path afterwards, and it is empty for a bare program name. I am dropping the declaration from the header. In this file that means removing the InstallPaths test, the install_paths include, and the mention of DataDirBeside in the opening comment.

I still need to check the install-paths source. `InstalledDataDir` probably calls the helper, so it may have to become a file-local function rather than be deleted outright. I also need to search for other callers. Nothing replaces the test of the lookup rule. The PortAccess test stays as it is, checking a missing port, a 0666 port, and an empty path.